Today the customer list screen, and the accounts-receivable screen that shares the same customer search, read the whole search result into memory before showing anything, including every photo. With many customers this is slow and memory-heavy. If one screen runs the search again, the other keeps showing stale rows. The list should show the same rows in the same order, but read them only as they are needed. It should also follow the shared search whenever any screen reruns it.

Right now TModeloClientes::carregar takes the qryClienteLista DataSet and walks it from first to eof. It copies GUID, RAZAO, FANTASIA, FONE, NOME_CIDADE and the FOTO bytes of every row into m_linhas, and builds thumbnails on demand. Both screens also repeat the same positioning routine. It steps `linha` rows into qryClienteLista, checks the GUID there, and falls back to scanning for that GUID because the search may have been rerun elsewhere. So the model is just a snapshot, and the two screens hold duplicated cursor logic.

I want the model to hold the data module itself, not a copy. It should ask the module for the row count and for a per-row summary, and it should reset whenever the module signals that customers were listed again. The positioning logic moves into the module as one routine that both screens call. The screens then pass dmPrincipal() straight to carregar and no longer need their null guard. The old guard in FormShow goes away, so carregar must cope with a null module, giving zero rows. A test should pin down that the lazy read matches a full open of the same SQL row for row and column for column. That covers an empty key, a customer with several phone and e-mail rows, and a result big enough to span several read blocks.